The launch data reader labels the number of node entries as a "config node count", but under L3 units those entries are cache domains, not nodes. Readers of the decoded data get misled. The count should be named and documented as the number of entries, whatever those entries are.

Today decode_data_file stores the entry count it reads from the header into LiveData's config_node_cnt. The layout comment above it says the file holds config_node_cnt node entries, followed by four tables with one record per configured node. With L3 units that is wrong. The Simulation helper builds the file with the domain count as the entry count, and build_l3_entries fills up to that many entries, so `n` here can be the domain count. The name and the comment both suggest a node count, and anyone reading LiveData could wrongly compare it against avail_node_cnt or node ids.

I'm renaming the field rather than adding a second one. The value has one meaning: the number of l_node entries and records per table. Keeping config_node_cnt and adding a parallel unit count would leave two fields that alias each other. So the library view, build_l3_entries, attach_launch_data, clear_counters, nodes_listed_in_l_nodes, the Simulation helper and the units test all move to entry_cnt, and the comment here is reworded to cover both cases. Decoding itself doesn't change: the size check against ldata_file_size(n) stays as it is. The existing test already pins six entries against two node ids under UNIT_L3, which is the case the new name has to read correctly.